The job-queue setting format still carries a fourth "gc" field that does nothing. Every caller has to write it, and it pushes the real backlog fields into odd positions. Settings should read "concurrency,min,max[,backlog_jobs[,backlog_bytes]]". Malformed or overlong settings should be refused so that leftover "gc" values fail loudly.

Today pask_init_jobqs configures the message queue with "20,1,500,gc,0,0" and the prune queue with "1,1,1,gc". The comment there has to talk about the fifth and sixth fields to explain that the two zeros switch the generic backlog bounds off, because the byte bound is enforced by the hook instead. The "gc" token has no effect, so it only pads the positions. Once the eventer's parser stops accepting it and requires every field to be numeric, these strings would be refused. Init would then fail, and the queues would not be created. I am dropping "gc" from both strings and renumbering the comment to the fourth and fifth fields.

The message queue keeps 20 threads within 1..500, and both backlog bounds stay at 0, which means none. The prune queue keeps 1,1,1 with the default bounds. I could have kept "gc" as an accepted no-op, but a strict parser catches typos and stale settings. The eventer tests already move to the three-field form and check that "two,1,5" and "3,4,2" are rejected. I should also check other callers of zint_main_eventer_config for leftover "gc" settings, since those would now make init fail.